While tuning a conversion there is no quick way to compare the result with the picture that was imported. The user has to reopen or remember the source, which makes judging thresholds, dithering or palette choices slow. The main window should offer a momentary before/after view. Holding the space bar over the view, or holding down an "Исходник" button on the toolbar, shows the fitted imported picture in place of the result. Letting go brings the result back.

Today redrawView always hands the document's working bitmap to drawView, so the view can only ever show the converted result. I want a showingSource_ flag on MainWindow with setShowingSource and isShowingSource. When the flag is on, redrawView builds an image the size of the working bitmap, fills it black and paints the document's fittedPicture at the origin. That image then goes through the same drawView call, so the zoom, the grid and the first-line tracking stay exactly as they are. The setter redraws only when the state actually changes. The button is a QPushButton wired through pressed and released. It needs setAutoDefault(false) so it never turns into a default button.

For the space bar I install an application-wide event filter rather than overriding keyPressEvent. Otherwise focus in the combo or the button would swallow the key. The filter ignores auto-repeat and acts only while the window is active. It acts when the mouse is over Image1, or when the source is already showing, so that a release after the mouse has left still ends the mode. Separately, the palette list should stop calling the document directly and emit paletteChosen instead, which the desktop code handles under its guard. A test should check that the view flips on press and flips back on release. It should also check that auto-repeat and presses away from the view are ignored, and that a picture smaller than the working bitmap leaves black margins.